Today there is no way to see how the label sheets will look before sending a job to the printer. Users should be able to open a print preview from the Labels menu or with Ctrl+Shift+P, and print from that preview. Otherwise every check of the layout costs real paper.

The command class already owns the label commands. OnPrintLabels first checks dlg.dimensionsUndefined, shows the message asking for dimensions, and opens OnSettings before it builds a CLabelPrinter. A preview needs the same guard, so I'll lift it into a private refuseUndefinedDimensions that returns true once it has refused. OnPrintLabels then just returns early on that result, and PrintPreview reuses it instead of copying the message. I'll declare PrintPreview next to CalibratePrinter and register it under Id::PrintPreview. It is enabled only when the label list is not empty. It also gets its own QShortcut, because the menu item's enabled state is only refreshed when its menu opens.

I also want a label-fit indicator owned by the window. I'll forward-declare LabelFitMark to keep the header light, keep a raw pointer fitMark, since it is a child of the window, and expose labelFitMark(). The sheet or the font may change in the settings, so OnSettings must call fitMark->refresh() after writeBack. A test should pin down three things. Preview and print both refuse when dimensions are undefined. The command is disabled when the list is empty. The fit mark refreshes after settings are accepted.